The save chooser's list box has rough edges that tests don't cover. After the list draws itself, its text colour, shadow or highlight tint can probably stay in the draw state, so whatever is drawn next comes out tinted or faded instead of plain white at full strength. A chooser opened without a font of its own needs a sensible row height and a list tall enough for eight rows. Clicking into a list with no saved games should make no click sound. These should be fixed where needed and pinned down by tests so later changes don't bring them back.

The chooser tests run through a table of rows, each naming a scenario, a number of saves, a script of actions and the expected observation. The existing entries cover clicks on a row (one centred click) and below the last name (no click), but nothing covers a list that holds no names at all. With zero saves, "row 0" is both the first row and already past the end, which is exactly the boundary where the hit-test could misfire and play a click. I want a row with 0 saves, the script "open; mark; row 0", and "0 centred" clicks expected.

The second gap is the font-less chooser. TheChooserTakesItsExtensionAndKeepsItsAnswer builds a chooser with its own extension and delete message and calls Start, but never checks the list's geometry. Without a font the line height has to come from somewhere. I expect it to be 10, two gaps' worth, and the box height to be exactly eight times LineHeight. Checking the height against LineHeight, not a literal, keeps the test tied to the rule "eight rows" and not to one number. If the list code derives line height from the font alone, it probably needs a fallback. I'll look at how QDListBox computes it.

The third and biggest concern is colour leakage. QDListBox::Draw sets a font colour with partial alpha, may draw a shadow with its own alpha, and fills a highlight either under or over the names depending on HighlightUnder. Any of those paths could leave red, green, blue or alpha changed when Draw returns. The fix belongs in the list's drawing: whatever it changes it must restore, on every path, and not rely on the caller to reset.

The test should cover all four combinations: shadow off and on, highlight under and over. Each case builds a fresh list with Calibri 20 in a dark half-transparent colour, an optional shadow, three items, a selected middle row and a translucent blue highlight. After clearing the recorder and calling Draw, I issue one DrawRect and read the state of that last recorded call. It must be 255, 255, 255 with alpha exactly 1. Using a call after Draw, not the last call inside it, measures what the next drawer inherits. A SCOPED_TRACE naming the shadow and under values makes any failure point to its combination. RoundHeight is zeroed so rounding doesn't change the layout.

The new test uses TColor::Create directly, so the test file needs the presentation colour header next to the font and shapes headers it already includes.